The single-instance guard uses a lock file that can go stale when the first instance ends abnormally, and the store lock keeps its own flock code. Both should rely on one shared file lock that always goes away with its holder, so a later start is never wrongly refused.

Today SingleInstance::tryBecomeFirst makes a QLockFile on the temp-folder path from lockFilePath(), with setStaleLockTime(0), and tries it without waiting. The destructor unlocks it explicitly. QLockFile writes a PID file and judges staleness by checking whether that process still lives. That is weaker than a kernel lock, which goes with its holder however it ends. The registry's StoreLock already does this with open plus flock and polling, but as its own private code. I want one FileLock class, probably in platform/FileLock.h, taking an encoded std::string path and offering lock(waitMs) and locked(). Both places then use the same code.

In SingleInstance I construct FileLock from QFile::encodeName(lockFilePath()) and call lock(0) so it does not wait. On failure I reset lock_, as before. The explicit unlock in the destructor goes away, because destroying the FileLock should release the lock. I still need to check that its destructor really closes the descriptor. The header forward-declares FileLock, and the class comment now says the lock goes with its holder. StoreLock keeps its 10000 ms wait through lock(kWaitMs). A test should pin down three things: a second tryBecomeFirst fails while the first holder lives, it succeeds once the first is destroyed, and a lock held by a killed child process does not block.